The panel device-sync tests check that a refresh eventually starts and eventually runs, and that a write guard is active. They never check how long these timers wait. If someone changes the 50 ms refresh-after-report delay, the 200 ms first-refresh-after-arrival delay, or the 50 ms write-guard length, the tests still pass. The tests should pin these periods so that a change to any of them is caught.

Today the tests only ask the inspector whether RefreshFromDeviceTimer is running, through refreshPending, and whether a write is in progress, through writeInProgress. Then they pump until the state flips. A test like that passes with any delay that ends within the pump's timeout. So the timing the panel depends on goes unchecked: a 50 ms refresh after each report, 200 ms before the first refresh after arrival, and a 50 ms write guard after a mute click. I want each of these stated as an exact expectation. I also want a failure to say which delay was expected.

For this I'd like the inspector to report the period of a running timer, with 0 when the timer is not running. A timer that has stopped then fails the comparison, and no second check is needed. In waitForRefresh I check the period straight after the refresh is seen to be pending, while the timer is still running. In the arrival test I check it before pumping, while the readout is still empty. For the mute click I read WriteGuardTimer straight after the synchronous toggle.

I use EXPECT rather than ASSERT for these checks. A wrong period then still lets the test go on to the later wait and write checks.